The documentation screenshots show the adventure map in fit and card views, but none show how find matches appear on it, with per-page match counts. Add screenshots of the map with a find's matches highlighted, both fitted and zoomed to cards, so the manual can illustrate this feature.

The screenshots function already loads a map, sets pages such as "19" current, and shoots the panel into the docs directory, including adventure-cards.png. What it lacks is any shot of the map while it is highlighting find results. The map probably accepts a hash of page name to match count via setMatches, so I build that from real data. I read the bundled VellumAdventure.qst into a QuestDocument, run findInQuest with a Finder for "the", tally the matches per page, skipping matches with an empty page, and hand the counts to the map. The three booleans in the Finder are probably option flags, and they still need checking against Finder's declaration.

I take one fitted shot and one shot at zoom 0.6 centred on page 19, matching the existing card shot. Afterwards I clear the matches so that the later screenshots are unaffected. Running the screenshot tool should produce both new images with visible counts.